The export-places code still sits in the global namespace, and the bracket document it takes is being moved into a project namespace. It should be placed in the application's namespace and refer to the document by its new qualified name, so the project builds and names stay organised.

ExportPlaces declares proposedPath, exported and noViewer at global scope. In its header it forward-declares BracketDocument globally. The document class now lives in kaz::gui, alongside the dialogs and name edits. The rendering helpers they call, such as fromCp932 and japaneseUiFont, are now reached through render::. After that move, the global forward declaration names a different, never-defined class, and proposedPath's signature would not match any caller that passes a kaz::gui::BracketDocument. I am putting ExportPlaces into kaz::app. That matches the layering, with app above gui, and it means gui::BracketDocument resolves without spelling out kaz:: in full.

The header forward declaration has to go inside kaz::gui. QWidget stays global because it is Qt's. The anonymous-namespace helpers, such as kLastFolderKey and written, now sit inside kaz::app. The definition's parameter type must exactly match the header's. Callers elsewhere that name ExportPlaces unqualified probably need a look. Behaviour does not change, so a successful build and the existing path-proposal tests are what to confirm.